The version number a host announces is misread. The current NumVersion layout puts majorRev and minorAndBugRev in the first two bytes, but the platform stores the packed 0xMMmmSSnn word in native byte order. On little-endian Macs, the bytes read as the major and minor revision are really the stage and non-release revision. The host's version needs to be read correctly on both byte orders, and the record has to stay four bytes.

The struct today lists majorRev, minorAndBugRev and two reserved bytes in memory order. That only matches a 32-bit 0xMMmmSSnn value on a big-endian processor. On little-endian, the first byte holds the non-release revision and the second holds the stage, so anything reading majorRev gets the wrong number. I also want to name the two trailing members, stage and nonRelRev, instead of leaving them as a reserved array. Then every byte means something and can be checked.

I could read the whole thing as a UInt32 and shift out the parts. But the struct sits inside AUHostVersionIdentifier next to hostName, and code elsewhere uses the member names. So I keep the members and swap their order under __BYTE_ORDER__. When that macro is missing, the struct falls to the little-endian layout. A static_assert that the size is 4 guards the packing. That keeps AUHostVersionIdentifier at 16 bytes, and that file asserts the size.

Any code that still reads reserved needs a look. A test should build NumVersion from a UInt32 such as 0x01020304 and check that majorRev is 1 and nonRelRev is 4.